Almost every command on the 数据透视表 toolbar and its menu is still marked as coming later. That includes 设置报告格式, 数据透视图, the wizard, 隐藏, 选定, 公式, 表选项, 隐藏/显示明细数据, 包含隐藏项 and 始终显示项目, so a user cannot format, chart, fold or calculate in a report from there. The menu is also a short flat list, not the familiar layout. The report work behind these commands now exists, so they should be usable. The menu should match the Excel 2003 layout, with 选定, 分组和显示明细数据 and 公式 opening their own submenus. Entries that still cannot work should stay visibly pending.

Right now the command table lists the pivot toolbar commands, and nearly all of them carry `.later = true`: format report, chart, wizard, hide, select, formulas, table options, hide/show detail, include hidden and always show. Only `pivotFieldSettings` and `pivotFieldList` are free of it. `pivotMenu()` returns a flat list in which `pivotSelect` and `pivotFormulas` are plain items with nothing under them. The detail commands are not in the menu at all, and neither is the field list toggle. So the menu shows mostly pending entries and has none of the structure a user would expect there.

The reason to change this now is that the report steps have become real. The step generators cover `pivotoptions` (totals, name, includehidden, alwaysshow), `pivotformat`, `pivotdetail` (hide, show, fold), `pivotchart`, `pivotcalc` and `pivotlayout`. The window also passes a sheet picker to the pivot dialog. With that work in place, the commands that reach those steps should drop `.later`. These are format report, chart, wizard, hide, select, formulas, table options, hide/show detail and the two toggles. Commands with no step behind them keep `.later = true` and stay visibly pending: offline OLAP, enable selection, group, ungroup, calculated item, solve order and list formulas.

For the submenus I need entries under 选定 (labels, data, both, whole table, enable selection), under a new 分组和显示明细数据 entry (hide detail, show detail, group, ungroup) and under 公式 (calculated field, calculated item, solve order, list formulas). The table is a flat list of Command records. I could add a children field to Command, but that would touch every record and every consumer of the table. A separate function that maps a parent id to its child ids does the same job more cheaply. It fits the existing pattern of returning `QStringList`s of ids with "-" as a separator, and it returns an empty list for any id with no submenu. That way the menu builder can ask it about every entry without special cases.

`pivotIncludeHidden` and `pivotAlwaysShow` become checkable. They are on/off report options, which is how the `includehidden=` and `alwaysshow=` keys treat them, so the action should show the current state. The reordered menu places offline OLAP after refresh, puts the group submenu between separators, and ends with field settings, table options and the field list toggle, which is already checkable. The detail commands now appear both on the toolbar and inside the group submenu. That works only if both places resolve to the same action by id, so I still need to check how the menu builder looks commands up.

Other code has to follow. Whatever builds the pivot menu must call the new submenu function and nest a menu under `pivotSelect`, `pivotGroup` and `pivotFormulas`. Each newly enabled id also needs a binding to its dialog or step. I still need to confirm whether an enabled command with no binding does anything sensible, and whether `pivotToolbar()` refers to any ids whose state changed.

Tests should check that every id in the pivot menu and in each submenu exists in the table, and that the submenu function returns nothing for ids without a submenu. They should also check that the pending entries stay marked later while the rest are enabled, and that the two toggles and the field list are checkable and follow the report's options. The sim-step and near-miss tests for the report steps cover the behaviour those commands reach.